The calculation preferences dialog has its own private rules for how many groups a design holds and how many elements each group holds, clamping each count to its array. Several other parts of the program each keep their own copy of the same rule, written in slightly different ways. One bounded definition should apply everywhere, so a design whose counts and arrays disagree is read the same way in this dialog as in picking, drawing and solving. The dialog's behaviour must not change: listing groups and elements, choosing an element, and detecting changed ignore flags.

Right now this file defines two helpers in its anonymous namespace. ElemCount clamps a group's NumElems into the range from 0 to Elements.size(), and GroupCount does the same for a design's NumGroups against Groups.size(). ChosenElement uses them to check the form's ChosenGroup and ChosenElem against ProbDefCopy before indexing. IgnoreFlagsDiffer walks the smaller of the two designs' held group counts and, inside each pair of groups, the smaller held element count. LoadCalcPreferences fills the group list up to the held count, and CalcPrefsGroup_Click rejects an index outside the held groups and lists the held elements.

Nothing here is wrong on its own. The trouble is the duplication. The picking code has parameterless GroupCount and ElemCount(int g) bound to ProbDef plus an Element lookup. The view offset code has its own clamp-based pair. The solver header has inline GroupCount, GroupElemCount and ElemAt. These are all the same rule written four ways. The design header is getting one shared definition: GroupsHeld, ElemsHeld, GroupAt, ElemAt overloads and span views. So this dialog should drop its private copies and call those instead. These helpers take the design as a parameter, and that matters here because the dialog works on ProbDefCopy, not ProbDef. The solver's ProbDef-bound GroupCount and ElemAt wrappers would not fit, but ElemAt(ProbDefCopy, group, elem) does.

I want to be sure the behaviour really stays the same. The old clamp turns any count of 0 or below into 0 and caps it at the array size. HeldCount returns 0 for a count of 0 or less than 0, that is anything not above 0, and otherwise the smaller of count and size. For every input these give the same result. ChosenElement reduces to a single ElemAt call, which checks the group index against GroupsHeld and the element index against ElemsHeld. Those are the same checks it makes today. ProbDefCopy is probably non-const, so the non-const overload returns the ElemRec* the function already promises. I could rewrite the loops in IgnoreFlagsDiffer with the span views, but they walk two designs in step by index. Keeping the index loops and only swapping the count calls is the simpler change. CalcPrefsGroup_Click also keeps its explicit range check because it needs the index to set ChosenGroup.

The edge cases are the ones the shared rule is meant for. A design whose NumGroups is larger than Groups.size() must not be read past its array. A group that keeps a blank slot 0 while NumElems is 0 must list no elements. Negative counts must count as none. A stale ChosenGroup or ChosenElem, for example after an edit, must give a null ChosenElement. std::min is still used in IgnoreFlagsDiffer, so the algorithm include should stay. The other files that carry copies are being switched over at the same time. Whether any other file still has a private count helper needs a look.

A test should build designs where the counts and arrays disagree: counts above the array size, zero and negative counts, and a group with a blank slot. It should then check four things. LoadCalcPreferences lists exactly the held groups. CalcPrefsGroup_Click lists exactly the held elements and clears the choice for an out-of-range index. ChosenElement is null for every stale index pair. IgnoreFlagsDiffer compares only the elements both designs hold.